The grid control registers its drop target without ever making sure OLE is running on the thread, so dropping text can silently fail. After its window is destroyed and created again, for example when a page is shown a second time, it no longer takes drops at all. The grid should enter OLE itself. Where the thread refuses OLE, the grid should tell the user once and keep working without drops. It should take drops again after its window is recreated.

Today SetUpWindow calls dropTarget_.Register(this) unconditionally and trusts that someone else has started OLE. On a thread that entered COM multithreaded, OLE cannot run. When the window is destroyed, nothing revokes the target, so a window made again for the same grid probably ends up without a working registration. I'll call OleInitialize in the constructor and remember in ole_ whether it succeeded. The destructor pairs a success with OleUninitialize, which is why the flag is needed: a refused call must not be balanced. On failure I show a box with the resource text and go on with no drop target, so registration becomes conditional on ole_. I also need an OnDestroy handler, added to the message map, that revokes the target before CWnd::OnDestroy, so that the next SetUpWindow registers again.

Tests should cover three things. A window destroyed and then created again still accepts a drop and pastes it. A multithreaded thread gets the box and takes no drops. OleInitialize itself counts S_OK and S_FALSE correctly and refuses with RPC_E_CHANGED_MODE.